In a list window set to open records on a single click, only a mouse click opens the record. Moving the selection with the arrow keys or with "Trova" highlights a different line while the record shown stays the old one. Any line that becomes selected, by click, key or search, should open its record so the display always matches the selection.

Today ListPanel connects either QListView::clicked or QListView::doubleClicked to a lambda that calls selectRow and then openSelected. In click mode, only a real mouse click reaches that path. Arrow keys move the current index without emitting clicked. The find slot moves the selection programmatically, so it is silent too, and the shown record drifts away from the highlighted line. I'll keep the double-click branch unchanged, since there an explicit gesture is the point. For click mode I'll listen to the selection model's currentChanged instead. That single signal covers mouse, keys and find. The view changes the current index before it updates the selection, so inside the handler I still call selectRow on the row before openSelected. I'll skip invalid indexes, for example when the model resets.

The test should click row 1 and expect Rossi, then press Up and expect Bianchi. Then it types "roma" into txtTrova, clicks btnTrova, and expects Rossi again, which gives three opens in total. The window should stay open throughout.